The gate table header lives under the simulation directory, yet the builder, the printers and the transformers all depend on it as the shared gate vocabulary. It should move to its own gates area so its location matches its role. Includes and comment references need updating to match.

This file defines StateVectorTransformer. Its header comment points readers to the gate table for the meanings of the named gates and rotations, and it includes that table from the simulation directory. The table is not simulation-specific, though. The builder's implementation includes it, the bit-semantics transformer cites it in its own comment, and the tests use it alongside the builder and the printer. Keeping it under simulation makes every one of those users look as if it depends on the simulator. The header is moving to gates/vocabulary.hpp, so the include and the comment here have to name the new path, or the build breaks and the documentation points nowhere.

I am only renaming the path. The contents and the namespace stay as they are. I am not leaving a forwarding header at the old location, since a stale path is better caught by the compiler. Every other file that includes or mentions the old path needs the same edit. That includes the builder header's comment about the standard rotations, the classical-bits source, and the tests, some of which also follow the builder and ASCII printer to their new locations. The build system's source lists probably need a look too. No new test is needed: the existing gate table tests compiling and passing against the new include path is the check.